Several lines in this header run past the project's line-length limit: the comment on the `ImageReach` fields and the `incompleteImageRefusal` declaration. The other sources are being rewrapped to the same width, and this header should be rewrapped too. The goal is that the code is consistently formatted and reads well in narrow editors and in review, with no change in behaviour.

In the `ImageReach` struct, the trailing comments on `usedEndSectors` and `fileSystemEndSectors` are aligned to the longer of the two field lines. The `fileSystemEndSectors` line with its comment is too long for the width limit. The declaration of `incompleteImageRefusal` also runs past the limit. The nearby headers and sources, such as the restore code that calls `incompleteImageRefusal` and the write-refusal declarations, are being wrapped in the same pass. This file should match them.

I let the formatter decide the wrapping instead of rearranging things by hand. So the initializer of `fileSystemEndSectors` breaks after the equals sign with its comment on the next line. The comment on `usedEndSectors` then realigns to the shorter column. The parameters of `incompleteImageRefusal` continue aligned under the opening parenthesis. Names, types, defaults and comment text stay exactly the same, so callers are unaffected. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, and a later formatting check should find nothing left to change in this file.